The test support helper that checks whether another unprivileged user's process can trace an undumpable process or open its memory is named as if it were a general "inspection" utility. Rename the helper, its header and its result type so the names say what the check does, and update every test that calls it.

Today the undumpable-launcher test and the process-dumpability test both include support/process_inspection.h and call test::inspect_as_nobody, which returns a test::Inspection with two fields, traced and memory_read. The helper forks a child, becomes "nobody", tries PTRACE_SEIZE and opening /proc/pid/mem, and reports both as true when it cannot ask. "Inspection" sounds like a general probe, but what it really reports is the access another user's process gets. I am renaming the header to support/undumpable_checks.h, the type to AccessAsNobody, the function to access_as_nobody, and the forked child to "other". I am also rewording the header comment to say "take from" instead of "learn of".

The behaviour stays the same: same fields, same fallback to both true, same exit-status encoding. So the tests' assertions only need the new names. In this launcher test the local becomes access, and the test still expects neither traced nor memory_read. I still need to search for other includes of the old header and update the build listing for the moved files.